The commands that write a file behave differently for no good reason. `export` names its `-o` value FILE in help while `disasm`, `render` and `plot` call it OUT. `disasm -o` reports "SONG -> OUT" on standard error with no size. `export` reports "SONG -> OUT: N bytes" on standard output. Each command also repeats the same setup and file-writing steps, so they drift further apart. Every command that writes a file should name its output OUT and report a finished write the same way, "SONG -> OUT: N bytes" on standard output, so users and scripts can rely on one behaviour.

Today each add function builds its own `std::make_shared` options, passes it to `addCommand`, and dereferences it through `options->` for every option. Each one adds `-o` by hand and picks its own `type_name`, which is how `export` ended up with FILE. `runDisasm` and `runExport` each call `writeWholeFile` and then print their own success line. The two lines differ in stream and format, and that drift is the cause of the inconsistency. A shared helper for the write and one for `-o` removes the cause, not just today's symptoms.

I'll have `addCommand` create the options itself. It will return the subcommand and a reference to the options together, so callers can use a structured binding and write `options.song`. The shared_ptr kept in the callback keeps the options alive for the tool's lifetime. Taking `run` as `Status (*)(const Options&)` lets `Options` be deduced from the run function, so callers no longer name the type twice. The `-o` helper returns the `CLI::Option*`, so `plot` can still attach its `imageName()` check. I'm also adding a validator that checks an option with the same function that later reads it. It relies on `error().message` being empty for a good value, and I still need to check what `Result::error()` gives on success. Its first user will probably be another command.

There is a behaviour change: `disasm -o` now reports on stdout and includes the byte count. Without `-o` the text itself still goes to stdout, so the two never mix. `export`'s `--format` help must also say OUT instead of FILE. Tests should check that the help for every writing command shows OUT, that `disasm -o` and `export` print the same line format on stdout, and that the written file holds exactly the bytes.